On the installer's welcome page, the destination shown under each item is only the bare folder path. It is drawn in a rectangle as wide as the object box and is simply cut off when long, so the user often sees neither where the item will end up nor its name. The page should show the item's full install path, such as a .vst3 bundle inside the VST3 folder, using the page's available width. When that path is still too long, it should be shortened in the middle so the start of the path and the item's own name stay readable. The uninstaller's list of paths to remove has the same clipping and needs the same treatment.

Right now `WelcomePage::paint` draws `destinationPaths[row]` into a rectangle that starts at x 55 and is `box.getWidth()` wide, with the ellipsis flag on. That width belongs to the object box and has nothing to do with the page width, so long sandboxed or home paths get truncated at the end. The end is exactly the part that matters. I'll add a `getDestinationText (row)` helper. When the folder is absolute and the row index falls inside `visibleObjects`, it joins the object's `objectPath` onto the folder, with backslashes turned into forward slashes. If the item is a .zip, it drops the extension, since the zip is presumably unpacked into a folder of that name. For a non-absolute folder or a row out of range, it returns the folder unchanged. The draw area becomes the page width minus 110, which mirrors the 55px margin on each side.

To make the path fit, I'm adding a shared `ShortenedPath::fit (text, font, width)` helper instead of relying on JUCE's end-ellipsis. It keeps the path's beginning, swaps a middle run for "…", and always keeps the last path component whole, even if the available width is narrower than that component. The uninstaller's welcome page uses the same helper, with the width of the "- " prefix subtracted. Tests should check that a path that fits comes back unchanged, that shortened results fit the width, start with a prefix of the original and end with "…/name", and that a very narrow width falls back to just "…/name".